The main-window test insists that particular menu commands, such as ΕΠΑΓΓΕΛΜΑΤΑ, stay disabled because their screens do not exist yet. Each time one of those screens is written and registered, the test breaks even though the program is behaving correctly. I want the test to check the actual rule for every command: a command that opens a screen is enabled exactly when that screen is registered.

Today the test asserts that ΝΕΟI and ΕΠΑΓΓΕΛΜΑΤΑ are disabled. It then registers a fake "TEpagelmaDlg" screen, calls updateCommands(), and checks that ΕΠΑΓΓΕΛΜΑΤΑ becomes enabled and opens it when triggered. This ties the test to a snapshot of which screens happen to be missing. Once the occupations dialog registers for real, both the "disabled" assertion and the re-registration probe stop meaning anything. The window already keeps a map from each command to the screen it opens, so I will expose it as a read-only lookup that returns an empty string for commands the window handles itself.

The test will then walk every QAction under the main window and skip those with no screen. For each of the others it compares isEnabled() with Screens::has() and puts the caption in the failure message. A count of at least 40 such commands keeps the loop from passing when it finds nothing. Commands with no screen, such as ΔΙΑΧΕΙΡΙΣΗ ΚΩΔΙΚΩΝ and ΑΡΙΘΜΟΜΗΧΑΝΗ, are still checked directly as always enabled. For the register-then-enable probe I need a screen that is probably still unregistered, so I move it to TStatFrm behind &ΣΤΑΤΙΣΤΙΚΑ. The probe has to show the command turning enabled after updateCommands() and the callback running exactly once when the command is triggered.